When the tool reads a package with a quirk, such as strict-standard relationship types, an older spelling of the core-properties relationship, or part names in a different case, the show command says nothing about it. The user should get a warning on stderr naming the file, and the normal output should stay as it is.

Today Read opens the document and copies five things into a Reading: the properties, history, custom properties, and the template and signed flags. Then it closes the document. The package reader is becoming more tolerant. It will match core-properties relationship types without regard to case and in a set order, accept strict types, and look up part names without regard to case. It will also collect a list of notes about how it read the package. None of those notes reach the user, because Reading has nowhere to keep them and RunShow prints only the record. So I add a QStringList to Reading and fill it from document->Warnings() before Close. That means the engine's Document interface probably needs a Warnings() accessor that forwards to the package's warnings(), and that still needs a look.

In RunShow I write each warning to streams.err, formatted as "warning: <path>: <text>", before the record. Sending it to stderr keeps the JSON lines on stdout parseable. A test should open a strict or odd-cased package and check two things: stderr gets the warning line with the path, and stdout's JSON matches what a clean package gives. A clean package should produce no stderr output.